The team-sync benchmarks measure the sync in isolation, and the stall benchmark only covers a bare event loop. Nothing measures what the user actually sees: how long the real main window freezes when "Синхронизировать" pulls thousands of objects and the object name's list is rebuilt. The cost of checking each downloaded record is also unmeasured. I want benchmarks for both, so the window's responsiveness can be tracked with large lists, up to 10,000 names. The existing benchmarks should also keep running without a reachable team server: when it is missing, they should be reported as skipped rather than failing the whole run.

Today the benchmark program starts a QCoreApplication, calls setUp() once in main, and returns 1 if the test PostgreSQL server cannot start. In that case nothing runs at all, not even benchmarks that don't need a server. BM_WindowStall measures the longest gap between 1 ms timer ticks while a BackgroundSync runs a first sync. That is the thread's event loop, not the window's. The window's finished handler now takes over the list that the sync thread built. Whether that keeps the UI responsive, or whether LoadObjectList still runs on the GUI thread, only shows up with the real MainWindow in the loop.

So I add BM_MainWindowStall. Outside the timing, it builds a fresh laptop database in a QTemporaryDir. It then creates a MainWindow on a VirtualClock and a SimulatedPanel, starts it, and lets it settle for 500 ms so that start-up painting isn't counted. Only then does it point SyncState at the team server. The timed part reuses the tick-gap technique from BM_WindowStall. The loop quits on BackgroundSync::finished through a queued connection, so it ends after the window's own handler has filled the list. After the loop I take one more gap sample, because the handler's own turn would otherwise be missed. It reports stall_ms and how many names objName() lists, which checks that the list was actually taken over. The window is destroyed while timing is paused. I use Iterations(1) with Repetitions(3), since each iteration is a whole first sync.

A real window needs QApplication rather than QCoreApplication. To run headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick another platform.

setUp() becomes lazy and idempotent: once team exists, later calls return whether the server and URI are usable. Each server benchmark calls it and, on failure, uses SkipWithError("no team server"). main no longer exits early. The delete team at the end still works when team was never created, since deleting a null pointer is harmless.

BM_CheckOneRecord needs no server. It serializes one state(4321, 7) to compact JSON, then parses it and passes it through ObjectFromJson in each iteration. This is the per-record cost of a download. It matters because the onlyKnownAt check now counts the allowed keys first and skips listing o's keys when all of them are known. Building one QString per key across tens of thousands of objects was the suspected cost. If the record is refused, the benchmark flags an error rather than timing a short-circuit. It needs the ObjectJson and QJsonDocument includes.

What to watch for. The connection to teamSync().finished must be queued, or the loop could quit before the window's handler has run, and listed would then be read too early. The settle period keeps the first paint out of stall_ms. Each repetition needs its own temporary directory so that every run is a true first sync. I should check that MainWindow's constructor signature and the teamSync() and window() accessors match how I call them, and that the benchmark target links the UI and the simulated-panel support code.